Bring the source files into line with the project's formatter settings. Several files pack switch cases onto single lines, squeeze enums onto one line, or wrap long expressions by hand in ways the formatter would rewrite. The goal is for a formatter run to leave them untouched, so real diffs stay readable.

In typeName, each case of the switch on type.unicode() puts its label and return ValueTypes::tr(...) on one line, default included. That is probably left over from an allow-short-case-labels style the formatter no longer accepts. I will put each label on its own line and its return statement on the next, indented. The switch covers 'b', 'i', 'u', 'F', 'f', 's', 't', 'B' and the "Unknown (%1)" default. All strings and mappings stay exactly as they are, so translations and behaviour do not change.

Other files need the same kind of reflow. That includes the WidgetKind enum, the switch in SettingsSchema::spec, the palette initialisers and the test data rows. I will reformat them all in one pass and make no logic edits. No new test is needed. The existing tests, for example the quoted-description rows, should pass unchanged, and a formatter check should report no diff afterwards.